Several UI test fixtures each declare their own scripted screen and application object, and some also set the program title while others do not. I want one shared piece of test support for that setup, so every toolkit test starts the same way and fixtures stop repeating it.

The picture control fixture builds its own ui::ToolkitScript named screen and a ui::Application app bound to it. Its constructor installs the built-in pictures, and its destructor clears the picture source. The toolkit, info dialog, wizard and save dialog fixtures carry near-copies of this setup. All of those also call setTitle("navisift"). This fixture is one that does not, so once it uses the shared helper it will probably start running with the program's title like the others.

I will have the fixture also inherit, as protected, from navisift_testing::ScriptedApplication<> from tests/support/scripted_application.h, and drop its own two members. The test bodies keep using the inherited screen and app names unchanged. Inheriting fits here better than the member-plus-reference form the wizard fixture needs, because nothing else has to be built first. Base classes are built before the constructor body runs and destroyed after the destructor body, so the pictures are installed and cleared inside the application's lifetime, as before. The existing picture tests should pass as they are.